The shared accessibility unit has to know every toolkit control that reports clicks. It includes the picture box and link label headers and decides their screen reader roles by checking their classes. A new clickable control cannot get the same link-or-image treatment without editing that unit. The setup for the roles is also tied to the setup that keeps hidden controls hidden. I want each control to say for itself what it is: a link while it opens something, otherwise an image. Screen readers should keep hearing exactly what they hear today.

Today one factory, makeInterface, does two jobs. For a PictureBox or LinkLabel it returns a ControlAccessible. Otherwise it returns a ContainerAccessible for containers recorded by hideFromAssistiveTechnology. ControlAccessible's role() casts its object to PictureBox: a picture that is not a link is Graphic, and anything else is Link. installAccessibleInterfaces installs that factory once, and the controls' constructors and hideFromAssistiveTechnology all call it. So the shared unit depends on the controls, and the controls depend on it back.

I want the dependency to run one way only. The accessibility unit will offer clickableInterface(QWidget&, OpensSomething). It builds the link-or-image interface, renamed ClickableAccessible, and asks a predicate whether the control currently opens something. OpensSomething is a plain function pointer taking a const QObject&. A capture-less lambda converts to it, the header only needs forward declarations of QAccessibleInterface and QObject, and nothing beyond the predicate has to be stored. role() calls the predicate on every query, so a picture box whose isLink() changes is still reported correctly. The text and press-action logic for labels stays as it is.

Each control's unit then installs its own small factory from its constructor, guarded by a function-local static. That factory matches only its own class name and hands back clickableInterface: PictureBox passes isLink(), and LinkLabel passes a predicate that always returns true. The container factory becomes makeContainerInterface. It returns early unless the object is in containers(), and hideFromAssistiveTechnology installs it itself. installAccessibleInterfaces goes away, so any remaining caller in other units still needs a look. I considered keeping one central factory with a registry of class names, but that still makes the shared unit the place that knows the controls. Per-class factories fit how Qt consults factories by class name.

The edge case I worry about is overlap between the factories. Qt asks for the most derived class name first. A PictureBox that is also a recorded container should therefore probably still get its clickable interface before the container factory sees "QWidget", as it does now. The container factory only answers for "QDialog" and "QWidget", so it cannot claim a LinkLabel. Installation order now depends on which is constructed first, a control or a hidden widget. Because each factory matches disjoint class names, that order probably does not matter. I also keep the check that discards a container interface Qt made before the container was recorded.

A test should pin down the roles: a PictureBox that is not a link reports Graphic, one that is a link reports Link, and a LinkLabel reports Link. It should check that the press action still emits clicked() and that a label's text names it unless it has an accessible name. It should also confirm that children hidden with hideFromAssistiveTechnology stay out of their container's accessible children even when no toolkit control has been constructed yet.